The shader plugin registers no interface with the host, so users have no way to open a node editor on a shader instance from the host's options. Opening the options should bring up an editor window showing that instance's node tree. Without it, shaders cannot be edited interactively.

Right now activateInterface only checks the version and returns HOST_AFUNC_OK. It leaves the local record untouched, so the host gets no options callback and has nothing to open. The editor window type now exists, and the instance side gains openEditor. That function builds a UserPanel on first use and shows it again on later calls. What is still missing is the wiring: the interface activation has to fill the HostShaderInterface with openEditor as optionsFunc and clear panel, options and command.

I turn the existing comment into a guard. If the item, object or scene tables, render memory, or local are missing, I still return OK without registering. The activation relies on activateHandler having filled the host services first, and that ordering probably needs a check. The editor is reset on copy, on load and before the tree in the destructor, so it never shows a stale tree. A test should confirm that optionsFunc is set only when every table is present. It should also check that repeated opens reuse one window and that a copy or load drops it.